When the search panel's regular-expression toggle is checked, the match-mode combo box should be disabled, because match modes do not apply to a regex query. Today that only holds if the window is actually shown on screen. While the window is hidden or not yet shown, the combo stays enabled even with regex on. The enabled state should follow the toggle's own state. Regex filtering also needs test coverage: a bad expression must be reported without changing the results, and a good one must filter.

LayoutSimplePanel shows sbRegExp only while the "s1" action is checked. It then enables cbxMatchMode only when sbRegExp is not both visible and checked. The cause is isVisible: it returns true only if the widget and all its ancestors are shown. In an offscreen test, or before the main window appears, sbRegExp counts as not visible even after setVisible(true), so the combo stays enabled. isHidden reflects only the widget's own explicit show/hide state, which is what setVisible sets here. Switching the condition to !isHidden() keeps the logic and removes the dependence on the window being on screen. I prefer this to showing the window in tests, because the real layout state should not depend on whether the window is mapped.

The test extends the existing filter case. It picks the first match mode, checks that sbRegExp is not hidden, and checks it. It asserts that Settings().UseRegExp is still 0 and that cbxMatchMode is disabled. A query of "page (1" must produce a second asker message of kind Error and leave the row count unchanged. "Sim (Alpha|Bravo) page 1 " must raise no new message and leave exactly two rows. Triggering "s1" again restores all rows and hides the toggle. The combo only updates if checking the toggle runs LayoutSimplePanel, probably through a signal connection, and I still need to confirm that.